On this platform layer, GetLastError() currently holds errno values rather than Windows system error codes. Code written for Windows therefore misreads it: a check for "file exists" (80) or "access denied" (5) never matches, and the message box from ShowLastErrorMessage shows host strerror text where the Chinese Windows system message should be. Failures from the file functions and from CopyFile should leave the codes Windows would leave. The error message should read exactly like the Chinese desktop's text for that code, with an "unknown error" text for codes it does not know.

Right now the file layer's SetErrno stores errno as-is, with EIO when errno is zero. CreateFileA, GetFileSize, CreateFileMappingA and MapViewOfFile set raw EINVAL, EISDIR, EBADF and EACCES. ShowLastErrorMessage passes the code to GNU strerror_r. So a caller comparing against Windows codes sees ENOENT, which happens to equal 2, but anything else such as EEXIST (17) gets mistaken for ERROR_NOT_SAME_DEVICE. The existing LastErrorMessage test only checks the prefix, the suffix and a length, because strerror text depends on the host.

I want one translation point from errno to Windows code and one table of Chinese system texts keyed by Windows code. Both go in the win32 namespace and both are declared in the header next to GetLastError. SetErrno routes through the translation, and the explicit SetLastError calls use the Windows numbers directly. EISDIR becomes 5, because Windows refuses to open a folder as a file with access denied. Anything without a closer match maps to 1117 (I/O device error), so the caller always gets a real Windows code. The text lookup never returns null and falls back to "未知错误。". Translating at display time would be simpler, but it would leave GetLastError wrong for every caller that branches on the value. The header comments in both headers need to say Windows codes now.

The message test can now compare the full string for a spread of codes: 2, 5, 80, 87, 112, and 99999 for the unknown fallback. Each case should clear the log first. A second test should pin the mapping itself: ENOENT→2, EACCES→5, ENOSPC→112, EFBIG→223, and ELOOP falling through to 1117. It should also check that a CopyFile from a missing folder leaves 2, since CopyFile probably reaches the same error path. That needs the header that declares CopyFile, and <cerrno> for the errno names.